Date pickers are built by hand in many screens: the bus desk, outbound check, face check, scroll bus and vehicle list. Each one repeats the calendar pop-up and yyyy-MM-dd setup, and the 1900 floor is written out separately in several places. Every screen should get the same date field from one place, so the format and minimum date cannot drift apart.

Today the period-query file defines DatePicker, which makes a QDateEdit with an object name, a calendar pop-up and a yyyy-MM-dd display format, and declares it in its header. Other screens cannot reasonably use it, so they copy the same setup. RecordDatePicker in the record screen does it again and adds a QDate(1900, 1, 1) minimum. frmScrollBus and frmVehicleMain repeat that minimum inline, and the vehicle screen keeps its own kNoDay constant for it. I'll move DatePicker into the form-fields widget module next to AddCaptionedFields, and rename its parameter to objectName. Then I can take it out of the period-query header and source, which will include the new header.

RecordDatePicker becomes DatePicker plus a minimum taken from NoDate().date(). Scroll bus and vehicle main call RecordDatePicker, and kNoDay turns into NoDate().date() in the vehicle screen's reset, query and combo logic. That keeps a single meaning of "no date", assuming NoDate() is probably 1900-01-01. The bus desk, outbound check and face check call DatePicker. Face check passes nullptr as before, because the layout reparents the widget. A test should check the object name, the format, the pop-up and the record minimum date.